The render-video command's --seconds option probably accepts hex ("0x10") and exponent ("1e1") spellings, because it parses with a general float reader. Durations should be plain decimal numbers only, and these spellings should be rejected like other bad input, leaving no output file behind.

The test BadInputAndFailedCapturesLeaveNoFile loops over bad argument strings. For each one it checks that the command fails and leaves no output file. --seconds already rejects a tiny value, nan and 3601. What the test does not cover is a value that some general number parser would accept. A strtod-style parser probably reads "0x10" as 16 and "1e1" as 10, and both are inside the valid range, so they would start a render. My guess is that the option parser uses such a routine, and the part that reads seconds needs a look to confirm it. The fix I want is to limit the accepted text to decimal digits with an optional fractional part. That is better than adding checks after a value is parsed, because a range check cannot reject something that is in range.

For the test, I'll add "OUT --seconds 0x10" and "OUT --seconds 1e1" to the existing list. Each should fail and leave no file, the same as the other cases. Good decimals such as 3 and fractions should keep working, and the other tests cover those.